When a colormap file is given with the map option, the program reads the whole map image into memory before it picks out the map's colours. Only the distinct colours are needed, so a very large map costs memory for nothing. The map should be read once, keeping only its distinct colours, whatever its size. Users must see no other difference: the same colormap, the same sample scale and maxval, and the same messages and refusals in the same order. That covers samples above maxval, too many colours, and a map with no pixels.

Today the driver calls readPackedImage on cmdline.map_file_spec and holds every pixel of the map. It then refuses a map with zero columns or rows ("colormap in file '%s' contains no pixels"), passes the image to computeColorMapFromMapPacked, and takes newmaxval from map.maxval. Holding the image is the only reason memory grows with the map's size. The colormap itself depends only on the distinct colours and their counts.

There is already a StreamingHistogram that counts colours span by span. But when it reaches kMaxHistogramColors it halves the maxval, and a map's colours must stay exact. So I will give it a mode without halving: it stops counting at the limit, records overflowed(), and skips later spans. I will also split its sorting into a histogram() accessor that prints no message, and finish() will keep its current behaviour by calling that accessor. The new reader, computeColorMapFromMapFile, opens the file with pm_openr and reads rows in spans of at most kReadSpanPixels. It still checks every span with checkSpanSamples after counting has stopped. The whole-image read would have hit a bad sample before any colour limit was reached, so "too many colors" must not come first.

The order of refusals and messages after the read has to match the current path. It goes like this: errors from reading, then the no-pixels refusal, then "rescaling input image to match colormap maxval" when the maxvals differ, then the scale, then "too many colors in colormap!", then "%d colors found in colormap". I am inferring this order from what computeColorMapFromMapPacked probably does, so I still need to check it against that function. The buffer I return gets room for kMaxHistogramColors entries, as the whole-map histogram has, in case callers rely on that. Counts are clamped to INT32_MAX because color_count holds an int. When cols or rows is zero, the file is opened and closed without reading rows. The driver then shrinks to a single call that also returns the map's maxval.

The tests should pin down equivalence with the old path. For random maps at maxvals 255, 65535 and 15, with 300, 5000 and 1 colours, the new call should give the same messages, the same entries, the same scale and the right maxval as computeColorMapFromMapPacked over readPackedImage. A death test should cover the refusal order. One map has 32768 colours in its first 128 rows and must be refused as too many. Another has a 300 in the last sample of a plain map, which must win over the excess of colours. A map of width 0 must draw the no-pixels refusal.